The memory benchmark opens a project and reports, per rule, what the rules base, dictionary and data base cost. It leaves out the engine's compiled form of the rules, which a run builds on top of the opened model. So the reported figures understate what a real run holds in memory. The benchmark should also report the compiled form's cost, both counted and as the allocator measures it.

Today the benchmark runs OuvreProjet and takes EnUsage() minus the figure from before the opening as the allocator's measure. It then counts the rules' premises and capacities, the dictionary and the observations, and prints each per rule. The compiled form has to be built from etat.Base.Regles, as a run builds it, and that cost appears nowhere. I build it with a TCompilation right after the opening measure. I take its own byte count through Octets(), then read the allocator again against the same baseline `avant`. That figure covers the model plus the compiled form together, which is what a run actually has in use. Reading against the same baseline avoids subtracting two measurements and taking on allocator noise twice. The compilation object has to stay alive until the second reading, or the measurement would miss it. Declaring it in main's scope does that.

I print two new lines after the existing ones. One is the counted size of the compiled form per rule. The other is the combined allocator figure, and I comment that this is the line the comparison script reads. That script probably needs its pattern updated to the new label, which I still have to check. The header comment should say the compiled form is now included. A check should confirm that the combined figure is at least the opening measure, and that the counted compiled size is non-zero for a non-empty rules base.